The name report (the HTML page and the command-line analyse output) gives the five grids, score and verdict, but says nothing about how the full name sounds. The generated name lists already judge this. The report should state the sound verdict, the tone pattern and any problems, in the same words the lists use.

Today NameAnalysis carries the strokes, elements, grids, score and verdict, and AnalyseName fills these from the database. Nothing in it records the sound, even though the quality module can already judge a name (NameSound, JudgeName) from the quality tables. I'll add a NameSound member to the struct, which pulls in quality/name_sound.h, and fill it in AnalyseName by loading QualityLexicon from the same db. Loading the tables on every call costs about 50 ms. That is acceptable because a report is opened by hand, one at a time. I'll note the cost in the header comment rather than add caching.

A default NameSound means "not judged", for cases where the quality tables aren't read. The page then shows an empty paragraph. The page template needs a new {音律} row. Because the paragraph quotes the typed characters, it has to be set escaped. The CLI JSON and text outputs also gain the sound. A test should check that the report shows the tier, the tone pattern and the homophone finding (for example 李寄必), and the "读来顺口" line for a clean name.